The optimal parser in the RAR 2.0 encoder runs a full match search at every position, even inside a long match it will take whole. On highly repetitive input this makes the slow levels needlessly slow. After a match of the nice length, the positions it covers should be skipped.

Right now FillCache calls finder.Find at every position in [pos, end) and records each one's candidates in cache, indexed by cacheStart. When the longest candidate reaches params.niceLength, the parser takes that match whole anyway. So the searches inside it do nothing except cost time, and with the binary tree they also cost tree insertions. I'll take the longest candidate and clamp its length two ways: to the data left before end, and to 258 plus MatchBonus of its distance, which is the longest the format can encode. If the clamped length still meets niceLength, I give every covered position an empty cacheStart slot, because the parser must still be able to index them. Then I call finder.Skip with insertAll false to move the finder past the match.

Skip needs to change too. Today the tree branch inserts every position no matter what insertAll says. With insertAll false it should insert none, on the reasoning that the copied bytes are already in the tree at their source. The chain finders keep inserting a few positions. A test should check that output still decodes round-trip on repetitive data. It should also cover a match that ends exactly at end, where the clamp makes the cacheStart entries line up.